A filtered search still looks up every member's document row, even when the filters only check file type, file name or modification date. The cached membership table already holds exactly those facts, so on a large corpus this repeats work that isn't needed. Filters that don't involve the path should be answered from the cached facts. The results, totals and tallies must stay exactly the same as when they are read from the document rows. The test suite should prove that both routes agree for real, narrowing filters and not only for filters that let everything through.

Today `filteredMembers` fills `search_set_filtered` with `makeFilteredQuery`, which joins `documents` for every condition. `tallyMatches` reads the facts kept in `search_set` only when the members are the bare membership query. I am splitting the conditions out of `makeFilteredQuery` and adding a `readsPath` check. When no root folder or path terms are set, the filtered table and the tallies read `search_set AS d` through `factsOf`. I am not going to copy the path into the membership table as well. Path filters are the only ones those facts cannot answer, so it is simpler to send just those to the document rows.

That change breaks what the existing test checks. Its "everything" filter is a date bound far in the past. Under the new rule it would go through the facts, so nothing would compare the facts route against the document rows any more. To keep the document-row route covered while still passing every document, I wrap the filters with `rootPathPrefix` set to `SearchCorpus::rootPath()`. That counts as reading the path, but every document lies under that root, so nothing is filtered out. Comparing a plain filter with the same filter plus that root then pits the facts route against the document rows.

The filters have to actually narrow the results. `recent` sets `dateFrom` 2500 days before the newest document. That drops the namesake but keeps more than 2000 matches, so the recency ranking branch is still exercised. `recentPDFs` adds a `pdf` type filter and the file-name term "Søn". That checks `file_type` and a non-ASCII `LIKE` on `file_name` against the facts. It also checks that dates bound against the REAL `modified_at` in `search_set` compare the same way as in `documents`. For each query and order, I pass `recent` as the second filter argument of the facts-route call, and `recent` wrapped with the root in the other call, and assert that the total is above zero so the comparison is never empty. Then I require the facts-route bundle to equal the bundle from the same filters wrapped with the root.